The rectangle type the desktop frame code uses for dirty regions lives in a common header as PixelRect. Yet only the desktop side (frame painting, the frame cache, the X11 presenter and window image) uses it, and it always means a region of the window on screen. The type should move next to that code under a name that says what it measures. No behaviour should change, including how regions are clipped, combined and sent.

Today FramePainter, FrameCache, FramePresenter and WindowImage all pass regions around as PixelRect, included from common/pixel_rect.h. The painter's wholeOf builds one from the frame size. drawOverBackdrop restores one from the kept backdrop. footprint returns the bounding box where the frame differs from the backdrop. copyToPresenter clips its rect to the frame with intersection before copying pixels. None of these rects is anything but window coordinates, so keeping the type in common/ with a generic name misplaces it. I am moving it to desktop/screen_rect.h as ScreenRect.

This is a rename, not a new abstraction. I could keep a PixelRect alias so callers compile untouched, but then two names would mean the same thing. So I am changing every use at once. The free function is becoming intersect while boundingBox keeps its name. Every caller of intersection has to switch: copyToPresenter here, WindowImage::put, and probably others that still need a look. The fields x, y and the brace construction {0, 0, w, h} stay the same, so wholeOf and the restore call only change their types.

The headers for the presenter, window image, frame cache and painter need the new include and signatures. The FrameCache tests rename their constants and the PixelRect test suite to ScreenRect. They should still pin down the same bounding-box and intersection results, so the new header behaves exactly like the old one. I also need to check that nothing else still includes the old header before I delete it.